Today a producer has to be in the service's own group, quenarde, to queue work. That group also reads caminho.ini, the environment file, the machine registry and the runtime folder, so producers can read the service's secrets. Producers should be able to drop scripts into FILA/ and nothing more: not list them, not delete each other's, not read the service's files, and they should queue through their own database connection. Upgrades from 29.06.0 must carry existing producers over and must not widen anything an administrator narrowed. Purge must remove only what the package made, keep the administrator's data, and name on stderr each thing it kept.

Right now the installed-service test puts the producer (nobody, uid 65534) in group quenarde, and FILA/ is quenarde:quenarde 02770. /etc/default/quenarde is root:quenarde 0640, and the producer is handed QUENARDE_CHAVE_CIFRA in its environment. The service runs through setpriv with --init-groups. postinst runs twice with a bare "configure" and no previous version, and nothing runs postrm at all. Everything a producer needs therefore comes through the service's own group, which also opens every file the service guards.

The fix is a second group, quenarde-fila, for producers only. The service gets it as SupplementaryGroups in the unit. In the test, the launcher passes the unit's --groups instead of --init-groups, because the account has no supplementary group of its own. FILA/ becomes quenarde:quenarde-fila 03730: setgid keeps new scripts in that group, group write-and-search without read lets a producer drop a file but not list the folder, and the sticky bit stops one producer removing another's script. The environment file drops to root:root 0600, since systemd reads it as root. The runtime folder for the embedded engine's lock files goes to 0700. I considered tightening file modes while keeping a single group. That fails because the service itself must keep reading what a producer must not, so a split group is the only clean line. Without caminho.ini, enfileirar needs its own --caminho, --usuario and --senha -, and the test pipes the database password in.

Upgrades are the delicate part. An old install has no quenarde-fila, its producers sit in quenarde, and the administrator may have narrowed caminho.ini to 0600 or log/ to 0700. postinst "configure 29.06.0" has to add each member of quenarde to the new group and say so, with the message "nobody (grupo quenarde) agora também está no grupo quenarde-fila". It must close FILA/ and the environment file, and leave narrower modes alone. The test changes the machine's real group database, so a destructor removes nobody from both groups whatever the outcome.

Purge should delete the logs, the environment file only while it still matches the packaged template, and the folders it made once they are empty. It keeps pending scripts, registry keys, an edited environment file, caminho.ini and a local database, printing "purge manteve <path>" for each. A second purge after the data has gone must print nothing and leave no opt/quenarde, var/lib/quenarde or etc/default/quenarde. To mimic dpkg, the test deletes the package's regular files before postrm but spares etc/ and var/, which hold the environment file and deb-systemd-helper's dsh-also record. The scripts get DPKG_MAINTSCRIPT_PACKAGE and DPKG_MAINTSCRIPT_NAME, probably because the helper expects them.

Other pieces move too. The expected tree gains copyright, changelog.gz, the lintian overrides and the dsh-also file. The sysusers file must declare quenarde-fila. The unit must carry SupplementaryGroups and the 0700 runtime mode. enfileirar must refuse a half-given connection.

The tests should pin down the following. A producer gets "Permission denied" reading caminho.ini, the environment file, the registry's valores.reg files, the runtime lock files and the database, and listing FILA/. After chowning one script to root, the producer's rm fails and the file stays. The upgrade moves nobody into quenarde-fila and produces the exact owners and modes expected. Both purge tests hold, including the case where the packaged template file is written back and purged.